Several sources in the importer do not match what the project's formatter produces. Some lines are wrapped for a narrower column limit than the one now in use. Others run past that limit. Trailing comments are padded to columns the formatter would not choose. As a result, any run of the formatter over these files produces unrelated whitespace churn, and real edits get buried in it. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In this sampler file the code is correct, but its layout is not what the formatter emits. The determinant in Proper is split across two lines. So is the std::max initializer list that ends DepartureOf. Both KeyDeparture overloads, for ObjectKey and for MotionKey, wrap their parameter lists early, leaving from on the first line and to, departure and fraction on the second. Under the wider limit the formatter reflows each of these. The determinant and the max list move onto a single continuation line after the opening, and the parameter lists pack more onto the first line. The trailing comment on SAMPLES_PER_FRAME is padded out to line up with comments further down. The formatter does not treat it as part of the SLOPE_STEP group, probably because the uncommented MIN_SAMPLES and MAX_SAMPLES lines sit between them. It gets two spaces, while the SLOPE_STEP comment keeps its column.

The cause is that these files were laid out by hand, or under an older setting, and never run through the current configuration. I am not going to hand-tune the whitespace. I run the formatter itself over the affected files and take its output as it is, even where a manual wrap might read better. Anything else would keep the files drifting. The same pass touches the options header, which has comment alignment in ImportOptions, ImportedObject and Import. It also touches a trailing comment in a class with seen_. The command-line file has overlong option-table entries, a long Refuse call, and a long ConvertModel/WriteImport condition that need breaking. Its one-line KindName is expanded into a braced body.

The only risk is an accidental token change hidden in the reflow. The determinant's signs and grouping and the order of the three terms in the max must stay identical. The KeyDeparture signatures must keep the same types and names so they still match their declarations. Since the formatter only moves whitespace, this should hold. I will still compare the files with whitespace ignored to confirm that nothing else differs.

No new test is needed. The existing tests should pass unchanged and the build should stay clean. The useful check is that running the formatter over these files a second time reports nothing further to change.